The case folder still keeps a separate ASCII lower-casing path, even though the tokenizer is being reworked to lower-case ASCII words itself. The folder should handle only the Unicode work, NFKC plus case folding, so that the ASCII lower-casing logic exists in one place.

Right now CaseFolder::fold takes a flag named ascii and dispatches on it. With the flag set, fold_ascii copies the word into an ascii_ string buffer and shifts A–Z down. Without it, fold_unicode decomposes the word through utf8proc into the wide_ buffer and re-encodes in place. The tokenizer's fold helper chooses the flag from the run's kinds, and it skips the folder entirely when a run is ASCII with no upper-case letters. The tokenizer now scans in 64-byte windows and handles all-ASCII windows with bit arithmetic, so it lower-cases ASCII words on its own. The ASCII branch in the folder then becomes dead weight and a second copy of the same lowering logic.

I am reducing fold to a single string_view argument that keeps the old Unicode body. In the header I am removing fold_ascii, fold_unicode, ascii_ and the include of <string>, and I am updating the comments to say that ASCII words are handled by the tokenizer. Every caller that passes the bool has to change, and there are probably some in tests. A test should check that fold still folds mixed-script and compatibility forms correctly. It should also check that ASCII upper-case tokens come out lower-cased from the tokenizer, with the same code-point counts as before.